When a script runs in the background, statements that succeed with warnings look exactly like statements that succeed cleanly. The server's warnings reach the worker thread, but the listeners on the calling thread never hear of them. A background run should report them the same way a foreground run does: for each statement that succeeded with warnings, listeners should get the warning count just before that statement's finish. The closing message can then tell the user that some statements warned. Without this, a script can quietly truncate or coerce data and still look clean.

The background runner works in two halves. A Recorder sits on the worker thread as a listener. It notes, under a mutex, how far the run has finished and which statements failed. The calling thread periodically calls take() and replays everything up to `finished` to the real listeners, calling statementStarting and then statementFinished with the failure popped off the front of the deque when its index matches. The listener interface now has a statementWarned call that comes before statementFinished. The Recorder doesn't override it, so the default no-op swallows every warning count on the worker side, and the replay loop has nothing to forward.

My first instinct is to record warnings the way failures are recorded: lock and push in statementWarned. That breaks the invariant the replay relies on, which is that every item handed over belongs to a finished statement. If take() lands between statementWarned and statementFinished, the snapshot would carry a warning for index `finished`. The loop would stop before that index, and the warning would be dropped when the snapshot goes away. So I keep the count in a plain member, m_pendingWarnings, that only the worker touches, and needs no lock. statementFinished moves it into the shared deque under the lock, together with the failure and the new `finished`. std::exchange resets the member to zero so nothing leaks into the next statement, and a zero count records nothing. Replay then forwards a warning when the front entry's index matches, placed between starting and finished to keep the interface's order. Indices are strictly increasing with at most one entry each, so checking the front is enough.

Filling RunSummary's warned and firstWarningLine and the closing message are separate work and still need a look. A test should run a warning statement in the background and check that statementWarned arrives once, with the right index and count, between starting and finished. It should also check that clean statements produce no call. A listener that forces a take() between warned and finished would pin down that the count isn't lost.